The main window has almost no test coverage. One test checks the package table's column count, one header label, the sort indicator and the progress bar's starting value. Nothing guards the rest of the window: which widgets exist and what they say, column widths, the layout and splitters, keyboard shortcuts, saving options between runs, the prompt shown when no folder is chosen, or closing the window while a listing is still running. A rework of the window could quietly break any of these. I want tests that pin this behaviour down.

Right now the window has a single test, packageTableHeaders. It builds a MainWindow and finds tableWidget_Var. It checks for six columns, "FileName" as the second header and a shown sort indicator, then checks that the progress bar reads 99. That leaves most of what a user sees and does untested. I want coverage broad enough that a restructuring of the window would fail loudly instead of silently.

I'll split the coverage into data-driven tests wherever the checks repeat. formWidgets takes a row per object name and checks its class, that it sits under the central widget, and its visible text. For buttons that is text(). For labels it is the plain text, and when a label holds markup I convert it through QTextDocumentFragment first, so label_Link compares as "Quillmark MainSite" and not as raw HTML. tableColumns gives each table its header labels and expected widths. It also checks for no rows and NoEditTriggers. One detail matters for widths: the header never makes a section narrower than minimumSectionSize. So the 15-pixel first column of the package table has to be compared against qMax of the width and that minimum, or the test depends on the style in use.

windowSetUp collects the one-off properties: the maximized state, the full title string, the progress range 0 to 99, the icon-mode settings of listWidget_InVar, the external link on label_Link, the read-only path line edit, and the green and red style sheets on the move and delete buttons. layoutPlacesWidgets checks the structure. The central layout is a vertical box with three items. The top row runs from label_3 to pushButton_Del across 13 items. Next comes a horizontal splitter holding a vertical, non-opaque splitter with the two tables, plus the list widget. The bottom row runs from label_2 to pushButton_Help. The dependency "label" sits outside every layout, so I pin its fixed geometry too.

The behavioural cases need more care. In headerPressSelectsNothing, pressing a header section must not select anything until release. A full click on column 0 should then select exactly that column's three items. I compute section centres from sectionViewportPosition so the test doesn't depend on pixel offsets. shortcutsExist expects the window's actions to be Ctrl+V, Ctrl+X and Space, in that order and with empty text. optionsSurviveRestart toggles both checkboxes and checks the "Param" group stores 1 and 0. It then checks that a new window restores them, and that only the value 1 counts as checked, so "yes" and 2 both load as unchecked. Each test must start from clean settings, so init clears the native user-scope settings for Morrowquay/Quillmark.

Two cases need support code the tests don't have yet. listWithoutFolderPrompts clicks List with no path. It expects a single "Prompt" box saying "Must Select Path First!" and a progress bar still at 99. A real modal box would block, so I need a way to intercept message boxes and record their titles and texts. The close-while-listing case and the restart test also need shared access to a settings group, the same one the window uses, and that helper belongs outside this file. The window must also keep reading and writing settings the way these tests assume. That still needs a check.

closeWhileListing fills a temporary directory with 2000 empty .var files spread over 40 folders. It stores that directory as the first recent path, starts a listing, and deletes the window straight away. The only thing it asserts is that teardown stops and waits for the background listing rather than crashing. Processing events afterwards flushes any late signals.